Record checksums in the store pull in zlib only to compute CRC-32. The scanner, the record writer and the record reader each wrap zlib's crc32 with their own casts to zlib's pointer and length types. We want one project-local CRC-32 that takes a string view and that all three use, so zlib is no longer needed for checksums. Its values must match the current ones exactly, or every existing data file would read as damaged. The scanner also reads each small record twice, once for the checksum and once for the key, and should read it once.

Today the scanner's `Next` checks a record in two steps. First it calls `Checksum(pos_, len, &crc)`. That helper either streams the record through `StreamChecksum` when `len > kBlock`, or does a `Fetch` of the whole record and hashes everything after the 4-byte checksum field. Then `Next` compares the result against `stored`. After that, if `kHeaderSize + ksz <= kBlock`, it does a second `Fetch` of header plus key to build `r->key`. Otherwise it calls `ReadKey`. Hashing goes through a local `Crc` wrapper around zlib's `crc32`, which narrows the length to `uInt`. `FindRecord` and `StreamChecksum` use the same wrapper. In the other files, `AppendRecord` and `ReadRecord` call zlib directly, each with its own casts.

The need is partly hygiene and partly cost. zlib appears to serve only this purpose here, and the three hand-rolled call sites cast the same way. I want a single function that takes a seed and a `std::string_view`, lives in the store, and is included where zlib was. It has to compute the same CRC-32 zlib does, with the same seed convention (0 to start, the previous value to continue), so records already on disk still verify. The streaming use in `StreamChecksum` also depends on it chaining across chunks.

While I am in `Next`, I will fold `Checksum` into it rather than keep the helper. The helper hides the buffer it fetched, so `Next` has to fetch again just to reach the key. With the branch written inline, the small case does one `Fetch` of `len` bytes, hashes from offset 4, and takes the key straight from that buffer at `kHeaderSize`. The large case streams the checksum from `pos_ + 4` to `pos_ + len` and then calls `ReadKey`. I could instead have `Checksum` return the fetched pointer, but then the function would do two jobs, and `Next` is its only caller.

The branch condition moves from `kHeaderSize + ksz <= kBlock` to `len <= kBlock`. So a record whose key fits in a block but whose value pushes it past `kBlock` now gets its key through `ReadKey` instead of a fetch. That is a different read for such records but gives the same key. The boundary `len == kBlock` stays on the fetched path, as it was in `Checksum`. A checksum mismatch still calls `Damaged` with `kNotSearched`, and that happens before any key is taken, so a damaged record's key is never trusted. `FindRecord` keeps its split: it hashes in place when the candidate fits in the buffer and streams otherwise.

Several other places have to follow. The `Checksum` declaration goes out of the scanner header. `AppendRecord` writes the new function's value directly with `PutBigEndian32`, and `ReadRecord` compares it over `std::string_view(*out).substr(4)`. The build files probably still link zlib, and that needs a look to see whether anything else uses it before dropping it. Separately, `cmdImport` treats a stored ID as a conflict only if `LoadMap` succeeds, so a damaged stored map with the same ID slips past the ID message. Resolving the ID instead and comparing it to `m.MapID` fixes that.

Tests should pin the CRC against known values: the standard check string and the empty input, plus chaining across split input giving the same result as one call. They should also check that a file written before the switch still reads cleanly. For the scanner, I want records just under, at and over `kBlock`, a large record with a small key, and a flipped byte caught as a checksum mismatch in each path. The damaged-map test should show that importing an export whose ID matches a damaged map is refused with the "already exists; give --replace" message, and that the same import succeeds after the delete.